When Anita's map at the Buckleberry Inn opens the way to the graveyard, the first step of that way (FIND_GRAVEYARD01) should close as the second opens. Otherwise a finished errand lingers in the quest log into chapter 4. The dialog test should require that the step closes.

The Buckleberry Inn dialog test walks through the map talk. After it, the test checks the map's first and last entries and expects three flags to be set: VARBOOL_QUEST_C3_FIND_CRAB_MAP_DONE, VARBOOL_QUEST_C3_FIND_GRAVEYARD01 and VARBOOL_QUEST_C3_FIND_GRAVEYARD02. Nothing checks that GRAVEYARD01 gets its _DONE flag. The story support is getting a quest-log carry-over check that compares open entries against the next chapter menu's start. At the end of chapter 3 that check expects Anita's first graveyard step to be closed. So the dialog has to set VARBOOL_QUEST_C3_FIND_GRAVEYARD01_DONE where it opens GRAVEYARD02. That dialog data probably needs a look and maybe an edit.

Here I add the _DONE flag to the existing flag loop. I also add a short comment saying the first step closes as the second opens. This pins the behaviour at the dialog where it happens, not only in the chapter-end check. A separate test is not worth it, because the same walk already reaches this point.